The generator tool keeps its own copy of the font's glyph offset table and character-to-glyph mapping, duplicating what the text writer effect already defines. The two can drift apart silently. The tool should measure text exactly as the text writer draws it, from one shared definition.

At present this file defines kGlyphOffsets as a 44-entry array, and GlyphIndex maps letters of either case, 1 to 9, and a few punctuation marks to glyph slots, falling back to kBlankGlyph, which the header sets to 41. GlyphAdvance and TextWidth measure from those copies. They are a hand-kept mirror of the text writer's tables. If someone edits the font, the widths the generator computes no longer match what gets rendered, and nothing flags the mismatch.

I am removing the local definitions. The header will include effects/text_writer.h, pull in ::GlyphIndex and ::kBlankGlyph, and alias kGlyphOffsets to the writer's glyphOffsets. I am doing it this way rather than adding a check that the copies still match, because one source cannot drift. GlyphAdvance stays as it is, and its g + 1 indexing still assumes the shared table holds kGlyphCount + 1 entries. That needs a look, and so do kGlyphCount and kFontWidth, which still live locally. A test should check that TextWidth, including for blank and unknown bytes, agrees with the writer.